The image library trusts whatever file names its library file holds. An entry can name a picture or thumbnail outside the data folder, through a parent-folder step or an absolute path, and viewing, cropping, resizing or deleting that entry then reaches a file the library never wrote. Such entries should read as missing, like a picture that is gone. Only names the library itself produces for a capture and its thumbnail should count. The tree tests must keep passing once this is so. Their fixture names do not look like anything the library writes.

The tree tests build one image entry, "Beach", with the picture "a.bmp" and the thumbnail "a_thumbnail.bmp". They then check the tooltip, which prints those names. The thumbnail test writes a 200 by 112 bitmap under the data folder with the thumbnail name, clicks the node, and expects the host to show it. It then deletes the file and expects the box to stay as it was. The double-click test writes the picture under the picture name and expects one viewer to open. So every check here assumes the manager takes the stored name, joins it to the data folder, and uses the result as is.

Once the library stops trusting stored names, a bare "a.bmp" probably no longer passes. The companion picture-command tests point the same way. Their fixtures move from "b.bmp", "b_t.bmp" and "missing_t.bmp" to names like "Dn4_12.bmp" with "Dn4_12_thumbnail.bmp". The long "Kq3xZb7T_81234567.bmp" keeps its picture name, but its thumbnail becomes "Kq3xZb7T_81234567_thumbnail.bmp" in place of "Kq3xZb7T_t.bmp". From that I infer the check wants a stem, an underscore and digits, and a thumbnail formed as the picture's stem plus "_thumbnail.bmp". I still need to confirm the exact rule in the store code before picking names. I'll use "Bh7_1.bmp" and "Bh7_1_thumbnail.bmp". Under that reading they satisfy the check, and they keep the "_thumbnail" pairing the tooltip already shows. I'll change the fixture, the tooltip expectation, the record's FileName comparison, and the four places that write or remove files under the data folder, all together. If any one of them is missed, the test fails in a confusing way: the file exists, but the entry reads as missing.

I'd rather fix the fixtures than loosen the validation for tests. A test-only escape would leave the tree tests checking a path that real library files can no longer take. The new safety test covers the hostile side separately. In it, "../outside.bmp" and an absolute path open no viewer or dialog, show no thumbnail, and leave the outside file's bytes unchanged, while deleting those entries still works after a confirmation. The tree tests should keep covering the ordinary, honest case.

The level checks also need attention. They read TLibraryTreeItem::Record(node)->Kind for the root, a category, a film and an image. The new recovery code looks up children through TLibraryTreeItem::Level(parent) and skips children whose Record is null. That suggests Record can now return null, probably at least for the root. Dereferencing it for the root would then crash instead of failing cleanly. I'll switch these four checks to Level, compared against int(LevelRoot) and the other levels. I'll keep Record only for the image, where the FileName check needs the stored data. I still have to confirm that Level returns an int for every node, including the root.

Some things don't change. The tooltips for root, category and film don't mention files, so those stay as they are. The expansion state, the grey foreground, the non-bold font and the four distinct icons don't depend on file names either.

The updated tests should pin down three things. A well-formed entry whose thumbnail exists shows it once and clears nothing extra. Removing the thumbnail afterwards leaves the box unchanged. Double-clicking a well-formed image with its picture present opens exactly one viewer, while double-clicking the film does not add another view. If a name I choose turns out not to match the rule, these checks will fail loudly, and that would tell me the fixture is wrong.